The ribbon drawing test only saves its screenshot when the check passes. When red is missing at a vertex, or the clear area is not white, no picture is kept, and that is exactly when someone needs to see what the screen looked like. The last capture should always be saved for a person to inspect, and a failed save should be reported.

Right now the lambda passed to WaitUntil builds a local const ScreenCapture on each attempt. It checks RedNear at every vertex and checks that every clear point reads RGB(255, 255, 255), and it calls SaveBmp into the screenshots folder only inside the success branch. If the 2000 timeout runs out, the capture dies with the lambda, the failing frame is lost, and the expectations that follow report failure with nothing to look at. Saving on every attempt inside the lambda would also cover failures, but it rewrites the file on each poll. So I'd rather keep the capture alive past the wait. I'll hold it in a std::unique_ptr<ScreenCapture> declared outside, replace it on each attempt, and make the lambda just return allRed && clearIsWhite. Holding it by pointer probably also avoids needing ScreenCapture to be assignable, which I haven't checked. It needs <memory>.

After WaitUntil returns I save the last shot and wrap the save in EXPECT_TRUE, which assumes SaveBmp returns something testable as success; that needs a check. Dereferencing shot after the wait assumes WaitUntil calls the lambda at least once, probably true, but it is worth confirming. The existing checks on allRed, clearIsWhite and the frame position stay as they are.